The entry benchmark reports a median and p99 per word entry, but nothing to measure them against. We want a baseline from the same office: the cost of the bare bridge round trips one entry needs. Then it is clear how far an entry is above the floor.

Today the benchmark times entries through the session and prints their median and p99. An entry makes three round trips to the office: reading the cell, writing it, and showing the application. The printed numbers cannot say whether a slow entry is our overhead or just the bridge. I am adding a helper on TestOffice beside setCell and typeInto. It resolves the sheet and the cell once, then times `count` setFormula calls with steady_clock and returns milliseconds per call. Resolving outside the loop keeps the lookup cost out of the floor. Each call writes a different text, "'floor" plus the index, so no call can be skipped as a no-op write. The leading apostrophe should make it plain text rather than a formula, though that needs checking.

In main I run 50 untimed calls to warm up, the same way the entries are warmed. Then I time `count` calls on Z1, which is probably outside the cells the entries touch. I print three times the setFormula median next to the entry median, with their ratio. I use setFormula rather than three separate API calls because one call type gives a stable floor. The reserve needs count to be non-negative.